When the mix is pulled by a device, a one-shot can end early. Its channel ends once the wall clock has passed the sound's length. The mixer works whole blocks ahead of the device, so the last part of the sound can be cut from the block it falls in. The clock also ignores the channel's pitch, so a 3-D sound shifted by Doppler ends too soon or too late. Decoding a long sample in createSound, or in an update finishing a non-blocking open, holds the system lock and starves the device. Every one-shot should be heard whole, each channel should end after its length divided by its pitch, and decoding should leave the mix running.

Today a channel's end is decided only in SystemState::Advance, from the clock. The elapsed milliseconds times the sound's rate give frames, with a remainder in thousandths. When those frames reach the sound's length, the next update ends the channel. With a device pulling the mix, that is the wrong moment. The mixer thread keeps the ring full ahead of the device, so when the clock says the sound is over, its last frames may not have been mixed yet. Ending the channel then drops them. How many are lost depends on where the pulls fall, which is why the bug comes and goes. The fix is to let the mixer mark the slot ended once it has mixed the last frame, whenever something takes the mix. The clock path stays only for the headless case. The ChannelSlot comment and the header's description need to say this.

Pitch is the second gap. Advance counts frames at the sound's plain rate. A 3-D sound moving away at half the speed of sound plays at 2/3 pitch and should last 1.5 s; one coming at that speed plays at twice its pitch and should last 0.5 s. I will scale by PitchOf in 1/65536ths, so pitch 1 stays exact. The remainder becomes a fraction of 1000 << 16, and the product goes through a 128-bit intermediate so it cannot overflow. A sibling clock-only test covers this, checking the position at the midpoint and an end that comes neither 10 ms early nor later than 10 ms past the length.

Third, createSound decodes a sample under the mutex. A minute of music takes longer to decode than the ring lasts, so the device runs dry. I want decoding done with the lock released: open and decode first, then join `sounds` under the lock. The initialised check still needs the lock briefly. For a non-blocking open finished in update, the sound needs an `opening` flag so that release waits for it rather than freeing it mid-decode. I considered just making the ring deeper, but no ring depth covers an arbitrarily long decode.

For tests, PlayOneShot drives the device like a game would. It starts the channel paused, then unpauses it, sets an end callback that counts through user data, and pulls in uneven sizes (256, 441, 512, 700, 1024, 333) starting at a varying phase. After each pull it advances the clock in whole milliseconds, checks isPlaying and updates. It records how many left-side frames are at the sound's level, and how far the device had pulled when the channel first reported its end. The loop is capped at 40 s of pulls and stops 8192 frames after the callback.

A half-second one-shot played twelve times must be heard for exactly kRate/2 frames each time, and its end callback must run once. The reported end must come within 2048 frames of the length, which the ring's block bound allows. The pitched case uses set3DSettings(1,1,1), a sound at 0.5 inside the minimum distance so the level is full, and speeds of 170, -170 and 0. It expects kRate*3/2, kRate/2 and kRate frames heard, within 2 frames to allow for resampling rounding.

The decode test hooks each sample decode, noting whether the lock is free. While the decode runs, it pulls a second of the device in 512-frame chunks, and every frame must still carry the loop's 16000. A blocking createSound decodes once. A non-blocking one does not decode until update, then reports READY. Both must report at least 22050 frames, and the lock must never be held during either decode.